The dust module spends more CPU than it needs to. Rendering calls its configure step on every chunk, and most of those calls carry settings that have not changed, yet everything derived from them is worked out again each time. Per sample, the asymmetric drive recomputes constants that depend only on the fixed asymmetry. The mu-law crusher also runs on every sample, even while the decimator is holding the same value. I want the module to produce exactly the same output, bit for bit, while doing less repeated work per chunk and per sample.

Right now DustModule::configure runs its whole body on every call: the smoother targets, crush levels, drive, driveNorm through asymmetricDriveNormaliser, noise level, and so on. The render configures every chunk, so this is wasted work whenever the settings are unchanged. In process, each sample calls asymmetricDrive (y, drive, 0.18f), which has to redo the half-wave k values and their tanh on every call. It also calls muLawCrush on the decimator's held output. That output stays constant for several samples at a time, so the crusher keeps computing the same answer.

For configure, the simplest skip is to store the last DustSettings and return early when the new ones compare equal. A defaulted operator== on the struct does that comparison without listing the fields by hand. I also need a flag so the first configure after prepare always runs. prepare has to clear that flag, because the sample rate changes the derived coefficients even when the settings are the same.

For the drive, I use the AsymmetricDriveShape helper in the shared modules. It computes the k constants and their tanh once, when the asymmetry is set. I set it in prepare with the same 0.18 asymmetry, pulled out into a named constant that driveNorm also uses, so the two cannot drift apart. The helper is only worth using if it matches asymmetricDrive bit for bit, and a test that sweeps several asymmetries, drives and inputs should pin that down. The asymmetries should include values on both sides of the 0.001 threshold.

The crusher gets a one-entry memo per channel that stores the last input and its crushed output. I clamp the held value to the range -1 to 1 before comparing, so the key is exactly the value the crusher receives. The memo starts with NaN as the input, which never compares equal to anything, so the first sample always computes. The memo must be cleared whenever the crush result could change for the same input. That happens in prepare, and in configure when the level count changes; I compare against crushLevels[0] before overwriting it. crushStep is derived from the same levels, so it needs no separate check. A NaN coming out of the decimator passes through clampFinite before the comparison, so the memo never keys on a NaN and the output stays correct.

I considered caching the result of the decimator itself, but its held value is exactly what the memo keys on, so the memo is simpler and stays local to the crusher. Beyond the bit-exact drive test, I would like a check that dust output over a sweep of crush and drive settings stays unchanged. Such a check should also cover repeated configure calls that use identical settings.